The page's updater hands out update handles that can download installers, but once the page drops one (because a newer update replaced it, or a later check offered the same version again), the host keeps that update and its downloaded installer around. Closing an update from the page should make the host forget it and discard its download. Any later install, download or close on that handle should be refused with a clear message. Every other update must stay exactly as it was and still install quietly. This stops stale installers from lingering or being run by mistake.

Today the updater tests for the main page cover which versions are offered, which downloads are refused and never run, and the quiet install that ends the program. Nothing covers an update that the page lets go of. On the host side, a downloaded update is held under a resource id until something installs it. The page's update object has a close call through the generic resources plugin, but no test checks what that does to the host's record or to the installer file already fetched. I want a test that makes this concrete. At the updater level it says that discarding one downloaded update leaves the others installable. From the page it says that closing is the way to discard.

The test needs the fake update server, which currently lives as the UpdateSite class at the top of this test file. It starts the python server over a temp folder, reads the port it prints, writes installers that record their arguments to a marker, and writes a manifest. Other tests, probably the gui tests that check what the page sees of an update, will want the same site. So I move the class into a shared header, gui/update_site.hpp, and include it here, rather than copying it into a second file. The tests already here use it unchanged through updater_hooks.

The scenario is as follows. Publish 1.2.0 signed by a fresh minisign key, check and download twice from the page, and keep both handles on window. Their rids must differ, or the test proves nothing. Closing the first should resolve with null. After that, the same handle should be refused on every path. A second close should report that the resource id is invalid, which matches the generic resources table no longer knowing it. Install and download should say there is no update with that resource id. I also pin the argument validation of plugin:resources|close. A string rid is rejected as not being a resource id, and a missing rid is rejected as a missing required key. These messages are what the page actually sees, so they belong in the test as exact strings.

The important negative is that nothing runs. After a short pause the marker file must not exist. That shows the closed update's installer was never started by any of those calls. It would be better still to assert the downloaded file is gone from disk, but its location is the host's business. The updater-level test, which discards twice and expects install to fail with "no downloaded update has this id", covers that side.

Then the kept update must still install. Calling install ends the program, so the page's execute may throw as the connection drops. I swallow that and wait on the process instead. It must exit with code 0, and the marker must eventually read exactly "--quiet". That shows the surviving handle kept its own download through the close.

The edge cases are mostly covered by what the test already does. One is closing twice. Another is an operation on a closed handle, where the page keeps the JS object but the host has forgotten the update. A third is two downloads of the same version, where the rids must stay distinct. Alongside this, the host side needs a discard operation on the updater that removes the record and its file. The resources close command has to reach it. The test harness's Program also seems to need to pass the session bus option through to Desktop instead of a fixed false, which probably matters for how the updater's program exits and hands over in these runs.